When a text field is being edited, for example the name box in the "New player" popup, a click on a nearby button such as OK or CANCEL only ends the editing. The user has to click a second time to press the button. One click should end the edit and press whatever is under the mouse, so the popup answers at once.

Today, when a button is capturing input, ButtonPressed in MWinDesktop hands every mouse press straight to capturing->MouseButtonPressed. An editing text field therefore eats the first click made outside it, uses that click to stop editing, and the click never reaches the OK or CANCEL under the pointer. To fix this I intercept one case: a left-button press (which == 0) while the capturing button is an MWIN_BUTTON_TEXT_EDIT that IsEditing, with the mouse outside its screen area. I end the edit myself through TextEditTurnOffEditing(false), then let the press fall through to the normal collection search. I do not teach the field to forward the click, because the dispatch that picks the button under the mouse already lives here.

The tricky part is the field's callback. Ending the edit may change the screen state, delete windows, or turn mwin off. I record state and GetDeleteCount() before the call, and if either changes, or mwin is no longer on, I return true without touching anything stale. If something still captures input afterwards, the press goes to that button. Every other press keeps today's behaviour. The popup test should check that one click on OK gives 1 and one on CANCEL gives 0, that the popup closes, and that the buffer holds "Bo". The name-popup helper that clicked twice now needs only one click.